Building a single scalar plist node (a boolean, integer, real or string) takes several statements today: default-construct a node, set its kind, then fill in the right value field. Callers and tests that assemble plist trees by hand want each scalar as one short, clear expression.

Today CCPlistNode is a plain struct with a kind tag, one value member per scalar kind, and containers for arrays and dictionaries. Code that builds a tree must set eKind together with bValue, nInteger, dReal or strValue. Those two steps are easy to get out of sync, and it makes hand-built trees verbose. I want named static factories, makeBool, makeInteger, makeReal and makeString, that each return a fully set node. I am choosing named functions over overloaded constructors on purpose. Overloads on bool, int64_t, double and string are easy to resolve in surprising ways: a string literal converts to bool before it converts to std::string, and plain int literals are ambiguous.

makeString only assigns strValue, so it relies on the default kind being the string kind. I need to confirm that default before I lean on it. A test should build each factory's node and check its kind and stored value. It should also check that numberText gives "1" and "0" for booleans and decimal text for integers, as its comment promises.